The parser spends more memory than it needs while building the tree. Every child link goes into a side list of 16-byte records, and every token is 16 bytes. I want both cut down without changing the tree that comes out. Some children are linked in a different order from the source, or move to a new parent after being linked: attributes and loop labels, an impl's trait path, the inner pattern of a parenthesised pattern, and a function parameter reread after its pattern fails to parse. All of these must still appear in source order, exactly once, with the right role. A test should lock that in.

Right now `add` pushes a `Link` record (node, previous index, role) into `links_`. While parsing, a node's `children.size_` holds its last link plus one, so each node has a backward chain through that vector. `lay_out_children` turns those chains into the file's child array at the end. `prepend` takes ready-made `Child` values with roles, `only_child` returns a pointer into that side structure, and `pending_child` returns the child node itself. I plan to drop the side vector. Each node will carry its own `role` and a link to its previous sibling, reached through `previous_sibling` and `set_previous_sibling`. `links_` shrinks to a plain count that sizes the child array. A node added twice is counted twice, which only overcounts. `lay_out_children` then works from the root.

The risk comes from the tricky orderings. A side vector allowed one node to appear in two chains with no harm. An intrusive link does not: re-adding a node re-points its own sibling pointer. The impl case shows this. `impl_item` takes the `Path` child out of the first `TypePath` and re-adds it to the impl as `Trait`, so the trait path now has a new parent. `prepend` must splice attributes and labels in front of children that already exist, using the role each node already holds. So `prepend_attrs` and `labeled` set `Role::Attr` or `Role::Label` on the nodes first and pass plain `Node*` vectors. If any of this goes wrong, the layout can drop children, reorder them, or reach a node from two parents.

I prefer this to keeping the vector with smaller records. A node has exactly one parent in the finished tree, so role and sibling belong on the node and cost no extra allocation. The same reasoning applies to tokens. A delimiter is one byte, so its end need not be stored, and `stop` and `partner` can share one field, `stop_or_partner`. That makes the token 12 bytes, and callers read the partner through `partner()`. The existing attribute test that slices raw token trees must switch to that accessor. The per-item `keyword` index also goes away, so any test still reading it probably needs a look.

The new test should cover each out-of-order path. It needs attributes plus a label before a loop, and attributes on a path expression statement. It needs an impl with generics, trait, self type and where clause, and a parenthesised single pattern. It also needs a trait method whose first parameter `#[a] u8` fails as a pattern and is reread as a type. The test compares the second `FnParam` too, so the reread cannot disturb its neighbour.

For each source, the test walks the whole tree and asserts that no node is reached twice. That catches a moved node still linked under its old parent. It then finds the parent by kind and index and compares the exact sequence of (kind, role) pairs for its children. That pins down both the source order and the roles set by `prepend`.